Every controller operation (starting and stopping a session, loading an image, sending zoom, pan and step commands) currently reads its values straight from the window's widgets and reports problems with window dialogs. That means nothing but the window can drive the wall. We want the same operations callable from a control socket and from a headless controller, with each caller deciding how errors reach the user. We also want a way to ask for the wall's state (the session, the grid, the loaded image, the view and each tile's outcome) as one line of JSON, so scripts can follow what the display is doing.

Right now session_start pulls the launcher and node paths, the grid size and the step values from named GTK widgets through lookup_widget, and it reads a global one_screen and session_state that are defined in the interface file. Errors go to show_error. The step helpers read the zoom_spin and pan_spin spinners, and load_image reads image_file_path. The literal codes "9999" and "7061" are written inline. This file also holds the whole TCP listener: open_server, wait_for_relay, close_server, and acquire_client_socket guarded by client_mutex. So the session logic, the widgets and the socket plumbing are all bound together. Without a window there is nothing to read values from and nowhere to report errors.

The fix suggested by the existing structure would be to keep the widget lookups and branch on a headless flag. I don't want that, because every operation would carry two paths. Instead I keep one Settings value in this file and give the window two hooks. Pull copies the widgets into the settings before an operation, and push shows them afterwards. Without a window both hooks stay null. Errors go through a Notify callback with a kind: info, error, or failure. A failure is already in the log, so the window shows no dialog for it, while the socket can still build its answer from it. Every public start, stop, load and send operation takes its own Notify and returns 1 or 0. Each also holds a small RAII Busy guard so others can ask whether something is still running.

The state moves here as a std::atomic<int>, exposed through session_current_state, because the recorder thread reads it. The listener code moves out behind server_send, open_server and close_server, probably in the server module. Whatever used acquire_client_socket, probably the recorder, still needs a look. In interface.cpp, controller_startup and the globals go away, and the window registers the hooks with session_set_view. load_config now fills a Settings instead of widgets. The command codes come from formatCode with CMD_QUIT and CMD_LOAD_IMAGE rather than literals.

For status, start records the grid, the screen mode and resets counters, and it clears tile_reports. A load remembers its image and counts sends. A status request sends CMD_REPORT_STATUS with the next request number, and the request counts as answered once the reports' done count reaches it or the session is no longer active. The JSON uses the session's own grid once one has started, and the settings otherwise. When the job ended by itself, watch_job keeps the launcher text and its last error lines so the JSON can show them.

Edge cases: strings in the JSON pass through g_utf8_make_valid, with quotes, backslashes and control characters escaped. Non-finite zoom or pan values become null. Tiles show "ended" when the session is not active and "unknown" when a tile has not reported. The grid variant of start rejects widths or heights outside GRID_MIN to GRID_MAX. It keeps one_screen unless the value given is 0 or 1. In send_step, a formatting failure only reports a failure while the session is active; otherwise send_command reports that no session exists. If launcher_start fails, the start still tries open_server as before, and a connection failure now notifies as well as logging.

A test should check a few things. Operations with no session notify NOTICE_ERROR and return 0. A grid of 0 or 6 is refused and leaves the settings unchanged. Stop and load emit the right codes. Request numbers count up from 1. The JSON has the exact keys, including null image, zoom and pan before any load, escaped control characters, and the "ended" block after a job exits by itself.